The design aids in the workbench build their own menu actions: labels, shortcuts, tooltips, menu placement, checked and enabled states, and status messages. The workbench, the editor and the page each do the same for their own commands. Labels, keys and messages are therefore written out several times and can drift apart. A shortcut or message fixed in one place stays wrong in another. I want one definition of each command that every front end follows. The aids should keep their dialogs and report the same things, without keeping separate copies of that information.

Today TDesignActions::CreateActions has a local Make lambda. It builds each QAction with its text and shortcuts, a tooltip worked out from the text and first key when there is a key, and a triggered connection when given a run. A second lambda builds the four grid items. AddToMenus then looks up or creates File, Edit and View by title through MenuTitled and inserts the actions. SessionChanged keeps the Symmetric, Live Fill, grid and Anchor check marks current, and enables Copy State To and Swap. SetEditing enables or disables everything at once. The messages ("Filled…", "Swapped shirts…", "Copied…", "Pairs for this session…", "Wrote the … formation…", the replace-file question) are tr() strings in this file. The workbench has its own Make doing the same job, and the editor hard-codes its button captions. That duplication is the problem.

The workbench is moving to a shared command table. Each entry carries the label, keys, tooltip, which front ends include it, and predicates for enabled and checked. It also carries a run function and a message. The workbench already makes one QAction per workbench table entry, save Play and Replay, and routes triggers through RunCommand. So the aids should stop owning actions. They fetch each one with HostAction by TCommandId. For commands that need a dialog of their own, they register a run through HostSetCommandRun: New From Template, Pairs, Copy State To and Swap. Plain commands like Fill State, Symmetric, Live Fill and the grid steps then run straight from the table. Another option is to keep Make here and read only labels from the table. That would still leave two places deciding enablement and menu placement, so I won't do it.

Once the actions belong to the workbench, AddToMenus and MenuTitled go. So do the check and enable updates in SessionChanged and the blanket enable in SetEditing. Probably the workbench now places the menus and refreshes state from the table's predicates, but I need to confirm the grid submenu, the File placement of New From Template, and the disabling when not editing all survive. FillStateClick and SwapClick become calls to HostRunCommand. FillStateClick used to call PointerUp on the pitch first, so I must check that the workbench's run path still ends a drag before filling.

Swap needs care. The real work moves into SwapNow, registered as the Swap run. It asks the table's IsEnabled whether exactly two players are chosen. If not, it shows SwapNeedsTwoMessage in an information box, as the old hard-coded text did. Otherwise it runs the command and reports the table's Message. That message is read after the run, so it must name the shirts the selection still holds afterwards. I'll note that in a comment. The grid actions stay in an exclusive QActionGroup, with their unit counts set as data from a small array. Nothing else here needs the old per-item connections. The other messages become shared helpers (PairsMessage, CopiedStateMessage, WroteTemplateMessage, ReplaceExistingFileQuestion through Ask) so that every front end reports the same text. I also drop a stray comment about Shift+Arrows that no longer belongs to any constant.

The new header for the command UI has to be included. The Actions() accessor still returns the same pointers, now owned by the workbench. The layer and overview pins are untouched.

A test should pin down four things. First, the table still gives these commands their old shortcuts (Ctrl+N for New From Template, for instance). Second, the grid entries report checked exactly when the session's grid matches their units. Third, Swap is disabled unless two players are selected. Fourth, its message names the right shirts after the swap. The moved report texts should also be checked against what the aids used to say, so the workbench keeps its wording.